Every test suite hand-builds the argument list it expects the agent CLI to receive, and each one spells out the --add-dir/--model/--dangerously-skip-permissions/--print layout by itself. This test file has its own private copy with the folder set fixed. When the layout changes, every copy must be edited by hand. The expected argv should come from one shared description, with each test only naming its folders, model and prompt.

In this test, a local agy_argv(prompt, model = kMedium) returns "--add-dir" for _agy/goal, _agy/skill and ".". It then appends "--model", the model, "--dangerously-skip-permissions", "--print" and the prompt. Other suites carry their own variants. One takes a package folder, one takes an output directory and an optional goal dir, and some inline the vector. Each test owns a copy of the same CLI shape, so they can drift from each other and from the real invocation. I want a single agy_argv that takes a list of directories, a model and a prompt. It probably lives in shared test support, which I still need to check or create. Each file then passes only what varies: here a constant kAgentDirs of "_agy/goal", "_agy/skill", "." plus kMedium.

I'm replacing the local helper rather than keeping a default-argument wrapper, because the call site should name both the dirs and the model. Argument order is dirs, model, prompt everywhere, which is different from the old graftling order that put the prompt before the model. The runecast head_argv still calls agy_argv with an empty prompt and pops the last element, so the prompt must stay last in the shared helper. The two SproutlingRoad expectations must produce exactly the same vectors as before, with the directory order and the trailing "." preserved.